Converting a menu module builds a complete XmlDocument for each menu file just to save it. That costs memory and time for large menus. The written menu files should stay byte-for-byte the same: same declaration, same encoding handling, same indentation and tags.

Right now ConvertMenu creates an XmlDocument with a "menu" root, appends one child per translated widget, and calls Save, which serialises the tree and writes it with the declaration and the chosen code page. The tree exists only to be turned into text. The widgets have no children, so the output is just a start tag, flat childless elements and an end tag. I can write that straight into a ByteBuffer. That needs the serialiser's start-tag, end-tag and childless-element pieces exposed over a name plus AttributeStore, and Save's file-writing part split out into SaveText, which takes the text and the code page. I'd rather reuse the private helpers through a template callback over the attributes than duplicate the indentation and quoting logic, because a copy could drift from the real format.

There are edge cases. A menu with no widgets must end with "/>", and the root's ">" is written only before the first widget. A widget with no text self-closes. A widget with text closes on the same line. The code page starts at a default XmlDocument's value, so the declaration matches what it was before. Save still needs a look so that it delegates to SaveText. Tests should compare the files with the old output, for zero widgets, for widgets with and without text, and for a non-UTF-8 encoding.